The map-drawing benchmark sets up its own offscreen Qt GUI application in a private helper. Other benchmarks that paint offscreen probably need the same setup. That setup should live in one place that every benchmark needing a GUI shares, so it is not copied into each file.

Right now this benchmark file has a static function, startOffscreenGui, that builds a QGuiApplication once. It does this through function-local statics: a fake argv holding the program name "quorvel_bench" plus "-platform offscreen", and an argument count of 3. BM_EclipseMapDrawing presumably calls it before painting onto a QPixmap. Keeping it private here means any other benchmark that paints has to copy it. If two copies ever ran in one benchmark binary, there could be two QGuiApplication objects, which Qt does not allow. A single shared helper keeps exactly one function-local static instance, and it still starts lazily and only once.

I am moving the function into a shared header, bench_gui.h, and including that here in place of <QGuiApplication>. The QPainter and QPixmap includes stay. The header probably only declares the function, with its definition in a matching source file that the benchmark build target has to compile and link, so the CMake setup needs a look. The call sites keep the same name. A check worth doing is that the map-drawing benchmark still runs headless and that calling the helper twice does not create a second application.